When the meter sends nothing, or its serial port is unplugged or fails during a run, acquisition either sits there quietly or keeps failing reads with no word to the user. The app should tell the user when no data arrives for a while, when the port goes away, and when it comes back. It should also recover the port on its own once it reappears.

Today the reader thread loops on port->Read. A port that reports errors is just read again after kRetryDelay. Nothing measures how long it has been since a frame was accepted, and nothing reopens a port that has vanished. Acquisition can only hand the UI thread frames and dispatch requests, so the session has no way to learn about the link. I'll add a linkChanged signal carrying a LinkEvent (Silent, Heard, Lost, Back) and the failed read's errno, which is 0 when the device hung up. The reader posts these through the same queue as the frames, so they reach the UI in the order the reader saw them. That is better than a separate timer or flag polled from the UI thread. Two public constants set the policy: kSilenceLimit at 5000 ms and kReopenEvery at 1000 ms.

There are edge cases. Time spent paused must not count toward silence, so the heard time is reset while paused. The reader needs the port name to reopen it, and a stop request must break out of the reopen loop. On STOP, MeterSession withdraws any notice still standing. Tests should pin down that Silent comes after the limit and not before, and that Heard follows the next frame. They should also check that Lost carries the errno, that Back comes after a reopen, and that events stay in order among the frames.